The malformed-file tests never exercise a story's formatting. Every whole-file case today covers headers and layouts only. That leaves the loading of character runs and paragraph attributes untested. It matters because story formatting is being compared and imported more. The tests should pin down both sides. A well-formed formatting block should load cleanly. Each kind of mistake should be reported with a message that names its exact location in the document. The mistakes to cover are runs out of order, a run past the text, an attribute in the wrong place or an unknown one, too many paragraphs, a bad alignment, and a size given as text.

In wholeFileCases_data, each row pairs a whole document with the expected error message, and an empty string means the document is accepted. The existing rows build on `head` with a `layouts` array and check things such as box coordinates. No row reaches a `stories` entry with a `formatting` object. Stories are gaining paragraph-level character settings such as paragraphFont and paragraphSize, and a compare-formatting option is coming. So the validation of formatting should be fixed in place before more depends on it.

I'll build one base story: number 1, with text "ab\rcd", which is two paragraphs. I'll feed it several formatting objects through a small table of name, formatting and message, then emit the rows in a loop. That keeps each case on one line, instead of repeating the surrounding JSON the way the layout rows do with replace().

The valid case mixes features. It has a run at 0 with font and size, a run at 3 with bold, one paragraph with align "centre" and one with paragraphStyle. The error cases each pin a single rule:
- A run at 1 after a run at 2 gives the path characters[1].at and the text "runs must start at ascending offsets".
- A run at 5, past the five-character text, is matched only by its path prefix, since I don't want to freeze that wording.
- "align" under characters is an unknown key, which shows that paragraph attributes stay out of character runs.
- "kerning" is an unknown paragraph key.
- Three paragraphs against text with two give "the text has 2 paragraphs".
- "middle" gives `"middle" is no alignment`.
- A size given as the string "12" gives "expected a number, found a string".

Each error message starts with the JSON path, such as stories[0].formatting.characters[1].at. That pins the location reporting as well as the rule. I still need to check that the loader emits these exact texts and compares by prefix. The run-past-text row probably relies on that prefix match.